Starting a GUI program from the bench (`testprogram start`, `assistant start`) gives control back as soon as the machine goes quiet. A program that sleeps or does other work before it reaches its message loop can be caught half-started: its window may not be shown yet, or may still carry a provisional title. Starting should return only once the program is waiting for its user, as a parent's WaitForInputIdle would, or once it has ended, with a cap on how long to wait. Later `ui` commands then see the program's real first state.

Today `RunTestProgram` and `RunAssistant` call `session.Machine().RunUntilQuiet()` right after `Programs().Start(...)`. Quiet is not the same as ready. A program that calls Sleep before creating its window, or again between showing a window and entering GetMessage, can leave the run returning while it is still starting. I want both commands to share one helper, `StartedWhenIdle`, declared in the ui commands header. It runs the simulator with `RunUntilQuietAnd` and stops when `WaitsForInput(program)` holds. That predicate in gui_programs is true if the program has exited, or if one of its visible windows is input-idle according to `winsim::ui::InputIdleWatch`. Judging by the shown window's input-idle state, and not just by whether any window exists, is what WaitForInputIdle does. It also covers the case where a window is up but the thread has not reached its loop. The header comment promises a bound of 30 s of virtual time, and I still need to check that `RunUntilQuietAnd` actually enforces it.

Edge cases: a program that ends before showing anything must not hang the start, and the exited check handles that. A program with no visible window that never ends is only bounded by that cap. The `UiInputIdleTest` SetUp currently searches the output with `find` because an earlier test's program could still report its window closing. The machine destructor should now end all programs and drain pending ui events, so the fixture can assert the exact text: the window-opened line for "UI Test Program" followed by "testprogram 1 running". I'm moving the clock helpers into an `IdleClockTest` base so a second fixture can use them.

The new test starts a program that sleeps 1 s, shows a "starting" window, sleeps 2 more seconds, retitles it "ready", and then loops. It pins down three things: the start returns after exactly 3000 ms of virtual time, there is one visible window, and `ui windows` lists "ready" first as the active window.